The tool that draws the documentation pictures no longer fits the program. The setup panel's port lists now show what the system reports about each port and accept a typed path, but the pictures still show bare names and never the open list or a typed path. What the lists show would also depend on whatever the machine running the tool has plugged in. The desktop integration wants one icon file per hicolor size, which the tool does not produce. The pictures should show a fixed, believable set of ports, the open port list and a typed emulator path, and the tool should write the per-size icons.

Today `programIcon()` saves one multi-size picture and prints its path. `setupPanel()` builds a `TFmMain` from the prompter, file chooser and program folder, then saves the dialog on the Kavor loader page, the general page and the Kavor-II page before closing with OK. The main window's constructor now also takes a start file and a `SerialPortInfoSource`, so this call has to change anyway. Because the port combos are now filled from that source, passing the real system would make the pictures depend on whatever the running machine has plugged in.

I'll give the window a small fixed source that describes two ports. One is `ttyUSB0` as an FTDI FT232R adapter with a serial number, standing in for the serial programmer. The other is `ttyACM0` as a "Kavor-II" device from "Norvask" with no serial. That gives the same entries on every machine and shows both kinds of description. The start file stays empty, so the window probably opens as it always has. The source has to outlive the window, so it is a local declared before it.

For the open list, I call `CBPort->showPopup()` and save whatever `QApplication::activePopupWidget()` returns as "setup-port-list". If no popup comes up, for example on a platform that draws it differently, I skip that picture rather than crash. I then hide the popup before the next page is shot. For the typed path, I put "/tmp/kavor2" into `CBUSBPort` on the Kavor-II page, save "setup-kavor2-path", and clear it again before OK. The panel's OK and close write the settings, so leaving the path in place would probably store it in the settings of whoever ran the tool.

For the icons, I create an `icons` folder under the output folder. For each of 16, 24, 32, 48, 64, 128 and 256, I write `<size>.png` from `ProgramIcon::icon()`, matching how resources/desktop/icons/ is laid out, and print each path that saved. This is a picture generator rather than tested code. The settings tests cover the behaviour behind the port lists: the reported descriptions, reading the lists when the panel opens, and keeping the typed path beside the index. Here I only need to check by eye that the new pictures come out and that the tool leaves no typed path behind.